The streaming tests spend more time than they earn. Two of them each open a device and start a stream only to check one thing apiece: that a start without a payload size is refused, and that a missing image times out. Another one replays a long stream full of every kind of fault, twice, and the faulted-streaming tests already exercise those faults. The suite should keep the same checks with fewer stream setups and without the slow, broad fault run, so that it stays quick to run and each remaining test says clearly what it pins down.

Right now `NoImageWithinTheTimeOut` and `StartWithoutPayloadSizeIsRefused` are separate `Streaming` tests, and each pays for the fixture's device and stream setup. The second one is small: it expects `GEVAcquisitionStart(kDevice, 0)` to return `GEV_STATUS_NO_PAYLOAD_SIZE`, then expects `start(format)` to succeed, which shows that the refused start left the stream lock free. The first one sets `imageTimeout` to 150 through the channel parameters, starts with `start(format)`, and checks that `GEVGetImage` and `grab_image` both time out, with the elapsed time at least 140ms and the size zeroed.

Both tests have to perform a successful `start(format)` anyway, so I can fold the refusal into the timeout test. The refused `GEVAcquisitionStart` goes first, before anything gives the stream a payload size. After that comes the channel-parameter change, and the existing `ASSERT_EQ(start(format), ...)` carries the stream-lock check. I attach a message to that assertion saying the refused start left the lock free, so a failure there still points at the right cause even though the old test name is gone. The order matters. If the refusal came after `start(format)`, the payload size would already be known and the check would mean nothing. Changing `imageTimeout` between the refusal and the start should not affect either part. The merged name, `NoImageWithinTheTimeOutAndNoStartWithoutPayloadSize`, states both claims.

`HostileStreamNeverCrashes` turns on every fault at 5%, adds a block-id jump, and runs 200 frames twice, once without resend and once with it. Apart from its setup and the stop, it only asserts that each image comes back as success, incomplete, or timeout. The `FaultedStreaming` cases, such as `DuplicatedReorderedAndMisSizedPacketsLandInTheirPlaces`, drive faults through `run(faults, ...)` with specific expectations, so they probably cover the same paths more sharply. The one part I am less sure is covered is the lost leaders and trailers under resend, together with block-id jumps. I still need to check that the faulted tests reach those before I drop this test rather than shrink it.

The same tidy-up applies to the other suites. In the description tests I merge the zipped-build test with the hand-out-once test. I reduce the First-URL test to its access-denied case, because the fetch tests can carry the second-URL fallback as a table row. I remove the camera-events send-and-acknowledge test in favour of the message channel tests, with a comment saying where that coverage now sits.

The merged streaming test must still pin down four things. A start without a payload size returns `GEV_STATUS_NO_PAYLOAD_SIZE`. A normal start succeeds right after that refusal. `GEVGetImage` waits roughly the configured timeout before returning `GEV_STATUS_TIMEOUT`. `grab_image` reports a timeout and sets the size to 0.